When verifying a disc, an empty drive makes VerifyDisc return a bare no-disc code without filling in the check's error text or going through the usual failure path. Users then get no readable message. An empty drive should give a clear "There is no disc in <drive>." message, the same way a blank disc already does.

Right now VerifyDisc opens the drive and reads the medium. If nothing is present it returns int(kNoDisc) directly and never sets check.error. A blank disc takes a different path: it sets check.error to "The disc in <address> is blank." and returns through Fail with kDiscUnreadable. So the empty-drive case is the only early exit here that leaves the DiscCheck without a description and skips Fail, which is what makes its reporting uneven.

I'll merge the two checks into one branch. A ternary on medium.present picks either the blank message or a new "There is no disc in <address>." message. Both then go through Fail(kDiscUnreadable, check.error). Callers that looked for kNoDisc from verification will now get kDiscUnreadable instead, so those probably need a look. A test should cover an empty drive and a blank disc and check the exact error text and code for each.